Today, a crop rectangle that reaches past what its page shows is silently clipped to the page, so there is no way to give pages extra blank margin. The command-line tool should offer an opt-in `--add-margins` option. With it, such a rectangle grows the page instead, and the new margin area is blank. The GUI's auto-crop with negative margins depends on this.

This file is the command-line front end: the usage text in kUsage and the flag loop in ParseArguments, which sets fields on quorrel::CropJob. The growing itself happens in the library. ApplyCropList takes an addMargins switch, lists the pages it grows in report.grown, and gives the reason for writing the copy whole. CropJob gets an addMargins field, and the GUI's CropRun passes the flag. The remaining piece is to accept `--add-margins` here and set job.addMargins. I still need to check that the writer path actually forwards job.addMargins into ApplyCropList.

I'm keeping it opt-in because clipping is the safe default: what the old crop box hid should never come back into view silently. The usage text should say three things. With the flag, the part outside becomes blank margin and whatever the old crop hid there is removed, so OUT is written whole. Without the flag, the rectangle is clipped as before. A test should check that the flag parses, that an outsized rectangle grows the page, and that the same rectangle is clipped when the flag is absent.